Undoing or redoing a step that changes the current layer goes through a special mode where the layer panel stays silent, and the undo code is trusted to refresh the layer status and menus afterwards. This is extra machinery to keep correct. The panel's own reaction to a layer change should simply run during undo and redo, as it does everywhere else, without the undo exchange being put at risk.

At present, TMainForm::Undo and Redo wrap the ListeUndo exchange and the flip-rotation SwapIn in a TLayerNavigator::THoldSelect. While it lives, FSelectHeld is above zero, and ResetLayerIndex skips OnSelectLayer. The comment on the hold gives the reason: the exchange cannot fail, so the panel's callback must not run inside it. That callback is TNewImgForm::LayerNavSelectLayer. It already catches std::bad_alloc from AfficherInfosCalque and MajMenus and hands the refresh to the single-shot FSelectFollow timer. So it cannot throw into the exchange, and the hold guards against nothing. I will drop the hold, the counter and the QPointer include, and let ResetLayerIndex always call OnSelectLayer. In the form, the two status and menu calls are repeated in the timer lambda and in the try block, so I will give them one private method, FollowCurrentLayer, used by both.

One thing to check is timing. The callback now fires from inside ListeUndo->Undo, before SwapIn and ExchangeImageFlags. The status it shows could therefore briefly reflect the image before the flip and flags settle. Undo and Redo probably refresh again at the end, but that needs a look. In the sweep harness, the hand-written TFlagged can become a QScopedValueRollback. A test should pin down two things. An undo or redo that changes the current layer must leave the status and menus matching the new layer. Under an injected allocation fault, the undo must still complete, with the status and menus caught up by the deferred timer.